Header and footer conversion treats the `&"-,Style"` font code as "keep the current font, change only the style". In Excel, though, "-" names the theme's body font. A "+" code names the heading font, and it is currently looked up as a font literally called "+". As a result, text after these codes converts by the wrong font. Preeti text under a Preeti body font is left alone, while text after "-" that sits in a Preeti default font gets converted wrongly. These codes should resolve to the theme's body and heading fonts.

Right now `ConvertHeaderFooter` takes a single `defaultFont`. When it sees a `kFont` token whose text is "-", it leaves `context` and `family` as they were and updates only `style`. Any other name, including "+", goes straight to `LegacyFamilyOf`. A switch without a style also keeps the previous style. That misreads Excel, where "-" is the theme minor (body) Latin font and "+" is the major (heading) one. The workbook code already has the theme, so it can pass `theme_.minorLatin` and `theme_.majorLatin` along with the normal font.

I'll replace the string parameter with a small struct carrying normal, body and heading fonts. A local lambda will map "-" and "+" onto those before calling `LegacyFamilyOf`. Every font token then becomes a real switch: it sets `context`, resolves the family, and falls back to "Regular" when no style is given. A font code with no style presumably means the regular face rather than an inherited one; I should confirm that against Excel's behaviour. The switch-back written after converting to legacy still names the token's own text, so after "-" it writes `&"-,Bold"` back, which is correct now. With no font token, it names `fonts.normal`.

The caller in `Workbook::ConvertHeadersAndFooters` builds the struct and keeps the "Calibri" fallback for an empty normal font. The theme fonts may be empty too, and `LegacyFamilyOf` probably returns nothing for an empty name, which is fine. Tests should cover these cases:
- "-" over a Preeti body font converts to Nirmala UI Bold.
- "-" after Preeti default text ends the conversion.
- The to-legacy switch-back after "-" writes "-" in its style.